The token import dialog talks to the card on the GUI thread. Every slot event makes it ask the session which slot it belongs to, and before the import it checks the log-in state. Both calls can come between the worker's own calls on the same session while an import is running. The dialog should ask the token nothing on the GUI thread, and no call should ever cut into the worker's calls on the session. Events and results should behave as they do now.

Right now slotsChanged calls m_manager->sessionSlotID(m_session, ...) for every event. It counts the event as the session's own unless that call succeeds and names another slot. runImport also calls loggedIn on the GUI thread. The worker imports on its own thread, so an event from another reader that arrives during the import makes the GUI thread talk to the module in the middle of the worker's calls on the session. Both calls also block the GUI on card input and output.

The session's slot cannot change, so I can read it once when the dialog is made, off the GUI thread, with a DialogRead. I keep it as an optional so that "could not be read" stays distinct. That keeps today's rule: slot 0 is a real slot, and only an unreadable session means the token is gone. Events that arrive before the read finishes are queued and replayed in order through a new sessionEvent once the slot is known. Then handling an event only compares numbers. I put the DialogRead member last in the class so that it is destroyed first and its callback cannot run on a half-destroyed dialog. The log-in check moves into TokenCall::runAndWait, which holds lockSession for the call. While it waits, an event may end the dialog, so I check m_ended afterwards and give false.

The test should watch the GUI thread and expect it to make no module calls. During the import it should check that no other thread calls the module between the worker's first and last calls, with the session both logged out and logged in, and with events from another reader arriving before and during the import.